Exporting the contours of a large project to DXF from the File menu seems to lock up the main window until the file is written. Nothing repaints and input is ignored. We have no number for how long that freeze lasts, so we can't tell whether work to make the export responsive helps. We need a benchmark that opens the largest terrain project with contours at 0.1 m, runs the DXF export as a user would through the window, and reports the longest stretch the event loop went without a turn, plus the total export time.

The benchmarks in this file drive a real MainWindow through a Prompts implementation called OpenOnly. It answers the open dialog with a fixed file name and returns an empty string from pickSaveName, so any command that asks for a save location cancels straight away. To measure a DXF export I need the save dialog to return a real path. I'll give OpenOnly an optional second name that pickSaveName returns, defaulting to empty. That keeps the existing benchmarks, which construct it with one argument, working as before.

The setup follows the pattern that is already there. I build the bench terrain and set ContourInterval to 0.1 on the Project. Then I save it with saveProjectFiles into a QTemporaryDir and open it through mnuFileOpen_Click. I wait on PictureDrawing::waitForPicture and flush events, so picture work doesn't leak into the measurement. The export is reached through the window's ExportCommands child rather than a menu action. That needs the header for that class included. It also relies on ExportCommands offering exportContours and an exporting() query for whether work is still running. Those probably need adding or confirming on that class, since the point is for the export to finish asynchronously and the loop to keep turning.

To measure the freeze, a QTimer fires every 5 ms and records the largest interval since the previous tick. The call to exportContours itself happens on the main thread. If it blocks, no tick can fire, so I sample the gap right after it returns and restart the stopwatch. Then I spin processEvents with WaitForMoreEvents and a 5 ms cap until exporting() goes false. That way I'm not busy-looping and the timer still gets serviced.

There are a few edge cases. If the export ends up synchronous, exporting() is already false and the loop body never runs. The gap then equals the whole command duration, which is exactly the number we want to see. If the save name were empty the export would cancel, and the benchmark would report near-zero times. Passing the temp-dir path for c.dxf avoids that. Everything lives under the QTemporaryDir, so nothing leaks outside it. One iteration is enough, because the window and project load are heavy and the number of interest is a worst case, not an average.

The counters to report are longest_gap_ms, the worst stall the user would feel, and export_ms, the total wall time from command to completion. Together they show whether responsiveness improves without the export itself becoming much slower. The benchmark doesn't check the DXF contents. Correctness of the file belongs to the export tests.